Two shell behaviours have no tests, so a regression would go unnoticed. When the RGB value readout is switched off, the window is in selection mode, and a right-click should set the paste point to where the user clicked rather than open the popup menu. Also, the Paste menu item should track the clipboard, becoming enabled or disabled at the next repaint after the clipboard gains or loses a bitmap.

The existing RightButton test only covers the default readout mode: with an image loaded, a right-click shows the popup and the queued choice (40025) is dispatched, and with no choice queued nothing runs. I want a sibling test for selection mode. After loading a 4×4 white image, I run command 40097 and assert that currentReadoutMode() is ReadoutMode::None, so the test fails loudly if the toggle's meaning changes. I deliberately queue a popup choice (50165) anyway. If the right-click wrongly falls through to the popup path, it would be consumed, so checking that popupPositions() is empty is a real check. I then assert that currentSelection().paste equals the click point {7, 8}. Both helpers come from the commands header, so the test file needs that include.

For Paste, the enabled state of 40101 is probably recomputed during painting, not on each clipboard change. The test should pin that timing down. Right after setClipboard with a 2×2 black surface, the item is not yet selectable. After invalidate and pump it is. After clearClipboard and another repaint, its enable state is ItemEnable::Disabled. Checking both directions catches a cached state that never updates.